Under resource limits that a shell or service manager can set (`ulimit -v` / LimitAS, `ulimit -u`), the daemon can die by a signal instead of ending cleanly. This happens when it cannot get the threads its runtime needs, or when memory runs out during start-up. It also happens when the main body ends because memory ran out. In each of these cases the process should either start and serve, or exit with status 1 and an "Error:" line that gives the system's reason. Operators need the real cause, not a core dump.

Today `run_process` builds the argument vector and the `io_context`, then co-spawns `main_body`. After that it starts the extra workers with plain `std::thread` constructors in a loop. Those workers begin `run_worker` at once, so the main body can already be running on one of them while the entry thread is still creating the rest. If one creation fails, `std::thread` throws `std::system_error` out of `run_process`. The threads already in the vector are still joinable, so their destruction calls `std::terminate` and the process ends by abort. Nothing catches a failure to build the `io_context` itself either, which can happen with no memory or no descriptor for its queue. That also ends in terminate.

The completion handler is the second weak spot. When the body ended with an exception, the handler rethrows it and builds a `kavo_core::fail` with a new string, all inside the io_context. If the body ended on `std::bad_alloc`, that formatting can throw again in the worst place. My plan is for the handler to only record things and stop the context: it keeps the `exception_ptr`, or emplaces the `Result`, and allocates nothing new. The rethrow moves to after all workers are joined, and the message text into one small `report` helper.

For thread start-up I want every thread to exist before the body can run. I will hold a work guard so that started workers wait for work instead of finding none and returning. Workers are started through `kavo_core::runtime::start_thread`, which hands back a `Result`, and Asio's resolver thread is started the same way through `start_resolver_thread`. The resolver thread is probably started lazily otherwise, so its failure would surface mid-service. If any start fails, the function returns `report(...)` with "运行时无法启动" as context. A small `Workers` guard stops the context and joins whatever was started, on any exit path, exceptions included. On the normal path I join by hand and clear the vector, so the guard's destructor has nothing left to join. Before that I release the guard and let the entry thread run `run_worker`. I prefer this to catching `system_error` around the old loop, because here the order itself guarantees the body never starts on a half-built runtime.

Everything else goes inside one try block in `run_process`: the argument vector, the `return_large_blocks` choice, and `run_runtime`. Its catch writes "Error: 内部错误: " plus `what()` with `fputs` only, since by then memory may be gone. `report` and `error_report` do allocate, but if they throw they end up in that same catch. `kavo_core::runtime::reserve_little()` is called first, before any thread exists, so the allocator and stack reservations are set for every thread. The write-signal and descriptor-limit setup stays as it is.

Other places that start threads need the same treatment. The env-file reader should go through `start_thread` and prepare its failure `Result` before the thread runs. The memory module's `asio::thread_pool` should become the runtime's thread type, and an episode should be skipped when no file thread can be had. The Feishu message task should log its fault outside the catch and tell the owner.

Tests should pin down both limits. Under an address-space limit of 300 and of 100 MiB, the daemon should start, answer all 40 chats from 8 concurrent clients, and exit 0 on interrupt with empty stderr and no "bad_alloc" in its output. Under a per-user process limit (root only, a dedicated uid), limits of 2, the worker count, the worker count plus one and plus three should each either end with "Error:" and the reason, never a signal, or serve, with a missing file thread costing only the episode log.